The row kernels shared by Traditional, Smoother and Variable width sit behind a header and type named after those three methods, and the processor-level choice only knows plain SSE2 and AVX2. We want these kernels to live as general gradient kernels in a kernels area, so that more processor levels, such as AVX-512, can sit alongside SSE2 and AVX2. Every level must still produce identical bytes.

Today the Variable width method includes edges/kernels_tsv.h. It holds a const TsvKernels* in its Operator and gets it from ChooseTsvKernels(). Traditional and Smoother do the same thing. The header comment points readers to kernels_tsv.h for the double-precision rule that makes every build compute the same bytes. The "Tsv" name ties the kernels to the three methods that happen to use them. It also doesn't fit a layout where kernels are grouped by what they compute and then extended across levels. So I'm renaming to edges/kernels/gradient.h, GradientKernels and ChooseGradientKernels. This is a rename and move. I'm not wrapping the old names in an alias, because a lingering alias would keep both names alive. The method code itself doesn't change.

In this file the changes are the include, the Operator field type, the chooser call in FindEdgesVariableWidth, and the comment reference. Traditional and Smoother get the same edit. The kernel test moves too. Its parameters should cover SSE2, AVX2 and AVX-512, skip any level the processor lacks, and assert that the chosen kernels report the requested level. It should keep checking each method against the whole-image references.